When the RUNSQL command runs a script whose text literal or routine body spans lines, the value that reaches the database gets CR LF breaks even if the script uses LF only. So an LF script stores carriage returns it never had, and a CR script gets an extra LF. Each multi-line piece of text should reach the server with the script's own line breaks. Errors should still name the line of the failing statement.

At present KdN2_RunSql reads the script with TStreamReader::ReadLine, which accepts CR LF, CR or LF as a break and drops it. KdN2_RunSql then appends "\r\n" to every line it hands to TScriptRunner. That is harmless between statements, but inside a literal such as 'a<LF>b' the database stores 61 0D 0A 62 instead of 61 0A 62. The line structure is already lost at ReadLine, so I can't undo the rewrite in the caller afterwards. ReadLine has to report which break it consumed. I'll add an optional out-parameter that defaults to null, so current callers don't change. It receives "\n", "\r\n" or "\r", or an empty string when the last line has no break. I don't want the reader to return the raw text, because other callers probably rely on the stripped line.

The edge case is a final line with no break. I'll reuse the previous line's break there, starting from CR LF so a one-line script behaves as it does today. The test should write the same script three times, once with LF, once with CR LF and once with CR. Each run checks that hex(v) comes out as 610A62, 610D0A62 or 610D62. Each run should also exit with code 1 and report the failing select as "statement at line 5 of the script". That confirms line counting still works for LF and CR scripts.